The command-line parsing source, along with several neighbouring sources, headers and tests, doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and several declarations and expressions run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The code itself behaves correctly. `IsBlank` and `IsSwitchOn` are written as single-line functions. The quote-choosing ternary in `RebuildCommandLine` breaks at the `: u'"'` branch, which leaves that line pushed far right. The `ReadOptions` signature runs past the column limit. The style wanted here seems to be a 100-ish column limit, with short function bodies never merged onto the signature line. The same problems show up in the datum-chunk helpers, the Base64 decoder, the restore code, the XML reader declarations and the command-line tests, so I'll reformat all of them in one pass. Changing only this file would leave the tree inconsistent.

The work is whitespace and line breaks only. Short bodies get their own braces. The ternary is split before `?` and `:` so the quote logic reads clearly. Long parameter lists are wrapped and aligned under the opening parenthesis. In headers, the `ReadOptions` and `DatumChunks` declarations have to wrap the same way as their definitions. String literals, conditions and the order of array and test-case entries must stay exactly as they are. The one thing I'll check by eye is that the test table for `IsSwitchOn` only gains alignment spaces. No new test is needed. The existing `CommandLine` tests for option values and switch values should pass unchanged, which shows that option parsing and the "False"-is-off rule still behave the same.